Several graph algorithms (smoothing, minimum spanning tree, terminal-path pruning, common graph features) each copy the same check in createCompatible: exactly one Graph, at most one SharedImageSet, nothing else. Give that rule one definition, so every algorithm accepts and rejects inputs the same way and future changes happen in one place.

Today GraphSmoothingAlgorithm::createCompatible pulls all Graphs and SharedImageSets out of the DataList. It then rejects the list unless there is one graph, at most one image set, and no other data. It builds the algorithm from graphs.front() and either images.front() or nullptr. The same three-part condition is written out in MinimumSpanningTreeAlgorithm, PruneTerminalPathsAlgorithm and ComputeCommonGraphFeaturesAlgorithm. The last one spreads it over three separate ifs, so the copies have already started to drift in form. I want one helper in a graph-inputs header. It returns an optional-like result holding a graph pointer and an image set pointer, where the image set may be null. Each createCompatible then only tests the result and forwards both fields.

The helper has to keep the exact semantics. It must reject zero or two graphs, reject two image sets, and reject any foreign data type. It must also accept a lone graph and return a null imageSet. A test should cover those cases and check that each of the four algorithms gives the same verdict for each of them. I also need to add the include to every caller.